Importing a results file from the command line today tells me nothing about what the file holds until it has already written to the database, and the only conflicts it catches are draws whose digits differ. Dates and prize amounts that disagree go unremarked. I'd like import to say first what the file contains and how it compares with what is stored, to offer `--dry-run` so I can see that without writing anything, and to treat differing dates or prizes as conflicts too. Export should keep the prizes, and `--output FILE` should write to a file without ruining an older backup if the write fails.

Right now `runImport` hands the path straight to `importDrawCsv` with the replace flag and the connection. It only speaks afterwards: either a refusal naming the draws whose digits differ, or a line of added, skipped and replaced counts. `runExport` writes `writeDrawCsv(DrawStore::open(...)->readAll())` to standard output. So prizes never leave the database, and the only route to a backup file is shell redirection. Redirection truncates the old file before a single byte of the new one exists.

The import and export logic is growing past what belongs in the argument-parsing file, so I'm moving it into `runImportCommand` and `runExportCommand` in their own unit. `runImport` and `runExport` then only check their arguments and pass the flags through. Import reads the file with `readDrawFile`, stops at `firstRefusal` if it doesn't parse, and compares the parsed draws with the stored draws and prizes. It prints `importSummary` to stderr, which keeps stdout for the result line. It returns there on `--dry-run`, and otherwise calls `importParsedDraws`. The conflict message now names digits, date and prize money, and still says nothing was changed. The result line gains "completed N" only when something was completed, so the existing output format holds for the usual case.

The dry run must not create a database as a side effect. If `connect.file` doesn't exist, I compare against empty lists instead of opening the store, which would probably make the file. On export, the opened store reads both the table and the prizes. As the old comment says, it reads the table rather than the view, because the view lacks draw dates. I release the store before writing.

With no `--output` the CSV goes to stdout, checked with fflush and ferror as before. With `--output`, `writeFileAtomically` writes the file aside and only puts it in place when it is whole. A failure then leaves any earlier backup intact, and the message names the file through `shownName`. Using the atomic writer rather than a plain QFile write matters for exactly that reason.

The same file also uses the prediction API, which is changing elsewhere. `loadPrediction` and `showPrediction` give way to `predictionSheets(predict(history, options))`, so `runPredictionSheet` no longer builds a `Prediction` object and fills grids through it. `Backtest` now takes a `shared_ptr<const DrawHistory>`, probably so the history can be held without a copy. So `runBacktestOn` wraps the loaded history with `make_shared`. The backtest tests follow suit. They now compare each replayed prediction with `predict` on the earlier history rather than reading digits back out of the window's grids. The usage lines in `kCommands` and the option help text need updating for `--dry-run`, `--output` and the wider meaning of `--replace`.

Tests should pin several things down:
- A dry run on a missing database prints the summary, leaves no database file, and returns 0.
- A dry run on an existing one leaves it unchanged.
- A file differing only in a date or a prize is refused without `--replace` and nothing changes; with `--replace` it is replaced.
- The result line includes "completed" only when nonzero.
- Export includes prizes, and output round-trips through import as all skipped.
- `--output` into an unwritable location fails with the file named and any existing file untouched.